In the MixerPanel test TwoChannelsShowOnlyTheTwoByTwoGridAndThePanelShrinksAroundIt, the loop over widget IDs that must be hidden sits on one very long line. It exceeds the project's line-length limit and is awkward to read and diff. It should be wrapped without changing what the test checks.

The test has two loops. One expects a set of control IDs to be shown for a two-channel setup. The other expects sixteen IDs, ranging from 1120 to 1151, to be hidden. The second loop's braced initializer list runs past the column limit, while the first fits. This is purely a formatting problem, and the assertions themselves are correct.

I want the smallest change that satisfies the formatter. I break the range-for after the colon and put the whole initializer list on the next line, indented as a continuation. I could split the list across several lines or pull it into a named array. But breaking at the colon keeps the IDs together, matches what clang-format would produce, and adds no new names. The IDs, their order, and the EXPECT_FALSE(Shown(id)) << id body stay exactly the same, so the test behaves as before. Nothing else needs to change.